The EQ graph benchmark measures a full redraw and a drag tick, but not the readout that follows the mouse over the graph. That readout runs on every mouse move. The benchmark also says nothing about high-resolution screens, where the bitmap has four times the pixels. The benchmark should time one readout update as well. It should state which device pixel ratio it ran at, so that runs at QT_SCALE_FACTOR=2 can be recognised and compared with ordinary ones.

The benchmark builds a Bench, runs BM_Drag and the full redraw, and reports each median as a share of the graph's 10 ms timer tick through TickShareReporter. The readout is the label that EqGraph::ShowReadout fills with the frequency and summed response under the cursor, then sizes with adjustSize and places. It runs on mouse moves, not inside the timer tick, so the benchmark has never measured it. The curve is now being snapped to device pixels, and the readout now sits in the top left corner, so I want numbers for both paths at ratio 1 and ratio 2.

I'll add BM_Readout. It constructs Bench(0) and calls b.graph.ShowReadout(x) with x stepping by 37 modulo 1049. Stepping gives each iteration a different position, so the text changes and the label really recomputes. A fixed x could let the label take a cheaper path when nothing changed. Keeping x below 1049 stays within the design width. I pass readout()->text().size() to DoNotOptimize so the work is kept. It uses microseconds, 10 repetitions and aggregates only, matching BM_Drag.

I won't add a command-line option for high resolution. QT_SCALE_FACTOR=2 already does this and the screenshot tool uses the same convention. Instead main prints app.devicePixelRatio() after the QApplication is created, so each run records its ratio. The header comment should say the readout is not part of the tick. TickShareReporter probably still prints a tick share for it, and that figure should be read only as a rough size. This is a benchmark, so there is no test to pin down.